The window record carries leftover fields that no longer mean anything. DeviceContext only mirrors the window handle, and the application record holds an instance pointer and a class name that nothing needs. There is also an unused settings-path helper. This dead state should go, so readers stop mistaking it for real state.

Right now CreateGENWindow copies window.Handle into window.DeviceContext after setting the icon. When render.CreateDevice fails, it clears DeviceContext along with Handle, and RunMainRoutine clears GENWindow.DeviceContext at teardown too. The field's own comment admits the window just stands in for its drawing context, so it is a duplicate of Handle that every path has to keep in step. I'll drop the member from TGENWindow and remove the three assignments. The clears of Handle, the PlatformDestroyWindow calls and the error logging all stay as they are.

In the same pass, TGENApplication loses Instance and ClassName and becomes empty. The instance handle isn't needed, and a second start is detected through the single-instance lock, not a class name. UnregisterWindowClass still takes GENApplication, so I still need to check that it no longer reads ClassName. ChooseSettingsPath has no callers and goes with its declaration. A grep for DeviceContext and ClassName across the project should come back empty. A build plus a failed-GL-init run should show the window is still destroyed cleanly.